On Windows the editor endpoint's pipes only exist once accept() runs on the relay's thread. The editor's code opens the two pipes once and does not wait for them. On the direct path the runtime can start before the relay's thread has run, so the editor finds no pipe and fails to connect. The pipes should exist from the moment the endpoint exists, before its name is handed out. The same should hold after an editor has connected, so that an editor which listens again can open them at once.

Today WinEditorEndpoint's constructor only picks the random base name, the admitted process id and the stop event. accept() builds the two names, base + ".requests" and base + ".answers", each time it is called, then creates a fresh pipe instance for each with createPipe and waits for connections. So until some thread is inside accept(), neither name refers to anything. Meanwhile name() already returns "pipes:" + base, and the runtime may be handed that name and try to open both pipes right away. It does so once and gives up, which fits the failure.

I'll keep the names as a member array and create one instance of each pipe in the constructor. If that fails, it raises the same CreateNamedPipe error accept() raises. The instances sit in a member waiting[2]. When accept() needs a pipe it takes the waiting one if there is one, and otherwise creates a new one as before. That way instances dropped after a rejected client are still replaced by the existing path. When both pipes have admitted clients, accept() makes a fresh waiting pair before it returns the Link, so a later editor also finds pipes ready. That second creation must not throw: the Link is already earned. If creation fails, waiting stays empty and the next accept() falls back to createPipe. Adding a retry loop in the editor instead would leave the race open and touch every caller.

I still need to check that the connect logic in accept() treats a client that connected to a pre-made instance before ConnectNamedPipe is called as connected. That is ERROR_PIPE_CONNECTED, since that is now the normal case. A test should open both pipes by name right after createEditorEndpoint, with no accept() running, and expect both CreateFileW calls to succeed. Then accept() should still return a link, because the endpoint admits the current process until told otherwise.